On the map view the keyboard can only move the outlined cell with the arrow keys and paint it with Space. Every other cell tool still needs the mouse: selecting a block of cells to copy, flood-filling, replacing a value everywhere, and picking up the block under a cell. Someone working from the keyboard cannot select, copy and paste a region or change the chosen block. I want all of these reachable from the keyboard, acting at the outlined cell exactly as the matching mouse action would. The new keys should go into the unit test and the UI test.

Today moveMapCursor moves hoveredCell_. paintAtMapCursor puts the pointer in the middle of that cell and sends a left press and release, so painting and laying down floating cells already go through the mouse path. Nothing on the keyboard reaches fillRegion, replaceEverywhere, the right-click pick or the Alt+drag selection. MapView::keyPressEvent knows only arrows and Space. Selection lives inside extendCellSelection, which builds the rectangle from selectionAnchor_ and the nearest cell, sets the "Selected W x H cells" status and emits mapOverlayChanged. It only runs while selectingCells_ is set by a mouse drag.

I'll generalise paintAtMapCursor into one actAtMapCursor that takes a small action enum (Paint, Fill, Replace, Pick). It keeps the same cell-centre coordinates and moves the cursor first if none is shown. paintAtMapCursor stays as an inline wrapper so existing callers don't change. Pick reuses the right-button press, which should also put floating cells away. Fill and Replace do nothing while pasting, matching how the mouse tools probably behave. For selection I'll pull the rectangle-and-status code out of extendCellSelection into selectFromAnchorTo, so mouse and keyboard share one path and can't drift apart. selectWithMapCursor keeps the anchor while the cursor is inside the current selection, so Shift+arrow shrinks or grows it from the same corner. Outside the selection, or with none, the anchor resets to the cursor and a new selection starts. It refuses while pasting.

In the view, Shift+arrow selects and plain Space paints. Shift+Space fills and Ctrl+Shift+Space replaces. Return or Enter picks. Ctrl+Space without Shift stays a paint, since only Shift switches the action.

The unit test should drive the whole chain. It grows a selection to 3x2 and checks the status text, then shrinks it with a left step and copies the cells. It then starts a selection elsewhere to confirm the anchor resets, and pastes with Space at (0,0). After that it picks, steps the block, fills, and replaces, checking each undo label. stepSelectedBlock already exists, so the test also pins that it clamps to 1 and 40. The UI test adds Shift+Right and Return on the real widget.